The message view and the header columns show some message text badly. Control characters, Unicode line or paragraph separators and similar marks break a view line apart, and invisible direction or zero-width marks can make a name like "invoice…fdp.sh" read as something else. Header values with encoded words in charsets such as ISO-8859-1, KOI8-R, GB2312 or ISO-2022-JP, or with raw bytes between the words, come out wrong. Editing a field also rewrites bytes nobody touched. Text should display faithfully and on one line, and an untouched field should keep its exact original bytes.

Today the display path turns message bytes into text one line at a time. Each line is read as UTF-8 when it is valid and as Windows-1250 otherwise, and lone CR or LF become line ends. A byte that Windows-1250 leaves unassigned, such as 0x81, becomes the replacement character. The whole-text form decides once for the entire cell, so a single invalid byte makes even valid UTF-8 pairs read as Windows-1250. Nothing else happens to the decoded characters: whatever the line holds goes straight into the view.

That is where the display problems come from. A form feed, a NUL, U+2028, U+2029, NEL (U+0085) or the noncharacters U+FDD0 and U+FDD1 can each end or break the paragraph the view builds for a line, so one message line no longer maps to one view line. That mapping is probably also what the link finder relies on. Format characters such as U+202E, U+200B and U+2067 are invisible but reorder or hide text, so a file name can read differently from what it is. After decoding, I want tabs kept, every other control and every in-line break turned into a single blank, and the hidden format characters dropped. I'm using a blank rather than dropping the breaks so that words on either side stay apart. I'm dropping the format marks rather than blanking them, because they take no space in honest text. I also want explicit rows for the Windows-1250 edges: 0x80 must be €, 0xA0 must be a no-break space, 0xFF must be ˙, and 0x81 must stay a replacement.

Header values need their own path, DisplayHeaderValue, because an encoded word names its own charset and the per-line guess cannot know it. Each word is decoded with its Q or B encoding and then read in the charset it names. That covers Latin-1 beside UTF-8 in one value, KOI8-R, GB2312, us-ascii and the stateful ISO-2022-JP. An RFC 2231 language suffix after an asterisk ("UTF-8*cs") has to be stripped before the charset lookup. Bytes between words are treated like body text, one run at a time, so a Windows-1250 run and a UTF-8 run in the same value both come out right. An invalid or cut-off sequence inside a word gives replacement characters. An unknown charset should fall back to the ordinary byte guess, which keeps the text readable, rather than failing or showing the raw encoded form. A value with no encoded words passes through unchanged. The header cells change with this: the column text is now read from the message itself, which is why their tests build a message from real header lines with an encoded Subject.

Editing is the other direction. The edit box holds decoded text, and writing it back as UTF-8 every time turns an untouched Windows-1250 password, or a field holding an unassigned byte, into different bytes. EditedBytes should compare the edited text with what the original bytes display as. If they match, the original bytes come back unchanged. If they differ, the new text is encoded as UTF-8. That comparison also covers new text in an empty field and a field that has been emptied.

I'm not converting all stored text to UTF-8 when the message is read. Doing so would lose the original bytes, and that is exactly what the edit case needs to keep.

The tests should fix the exact output for each of these cases, and each case gets a readable row name. The sanitising row with the NUL should use a std::string built with an explicit length so that the embedded NUL is really part of the input.